Predefined mail servers can only name a host today, and the relay talks to them like any other MX. It uses STARTTLS only if offered, does not check the certificate, and falls back to plain text if TLS fails. It never logs in. Most provider smart hosts need authenticated submission, so mail through them is refused. I want a predefined server with a user, password or pinned SHA-256 fingerprint to be reached over TLS only: STARTTLS, or TLS from the first byte on port 465. Its certificate must be verified or pinned. The relay should then log in with AUTH PLAIN or LOGIN. Any failure should be temporary and reported as an error, and the password, plain or Base64, must never reach the log.

Today `CSmtpClientSocket::Deliver` loops over `m_tlsAllowed`. It connects, runs `Converse`, and if `m_tlsFailed` is set while TLS was still allowed, it closes, logs "Trying again without TLS." and goes round once more in plain text. The `kSteps` table drives the dialogue: a host refusing EHLO gets HELO, and the certificate is not checked, as usual between MX hosts. That suits opportunistic delivery. It is wrong for a smart host, where the whole point is a login that must never travel unencrypted to a host whose identity we have not checked.

The client has no idea that a host is a smart host, so I am adding `SetSmartHost(user, password, fingerprint)`. Rather than writing a second client, I am putting the stricter dialogue into the same step table as its own rows. `SecureEhlo`, `SecureStartTls`, `AuthPlain`, `AuthLogin`, `AuthLoginUser` and `AuthLoginPassword` all carry `EDeliveryStatus::Temporary`. A rejected login or a provider outage should be retried later, not bounced. I cannot reuse the plain EHLO row, because its HELO fallback is exactly the path that skips TLS. `SmartHostCanGoOn` must also refuse to continue when STARTTLS is missing. In `Deliver`, the retry condition gains `|| m_smartHost`, so a failed handshake ends the attempt on the first connection. `m_implicitTls` is set when the host is a smart host and the port is `kSubmissionsPort`. `DeliverOver` clears it, since a handed-over fd is never put through a handshake.

Verification needs two modes. With a 32-byte fingerprint, I compare the peer certificate's SHA-256 digest and ignore the trust store. Without one, I check against the system store and the host name. Both failures should produce distinct error texts naming the host, so an administrator can tell a wrong pin from an untrusted certificate. The choice of AUTH PLAIN or AUTH LOGIN follows what the post-TLS EHLO offers. PLAIN is preferred, with the initial response. LOGIN answers the two 334 challenges with the user and the password. The logged lines must mask the arguments as `****`: "AUTH PLAIN ****" for PLAIN, and "AUTH LOGIN" followed by two "****" lines for LOGIN. No log line may contain the password, its Base64 form, or the Base64 of the PLAIN blob.

Outside this client, the predefined-server entry grows from two fields to five, and listings hide the password. The mail host table hands the parsed entry to the relay, which should call `SetSmartHost` before `Deliver`. That wiring still needs a look. The test sink also needs options for a certificate, `auth=user:pass`, a LOGIN-only mode and implicit TLS.

For the tests, I add a recorder that keeps `OnError` lines separately. A scripted peer then covers the four ways TLS can fail to happen: STARTTLS not offered, EHLO refused with no HELO tried, STARTTLS refused with 454, and a handshake cut off by a close. Each case must end with the lines received being only EHLO, or EHLO and STARTTLS. That proves one connection and nothing more sent. There must be exactly one error starting with the expected text, the status must be Temporary, and the log must be free of the password.

Against the aiosmtpd sink with a self-signed certificate, I check five cases. A pinned login works with both PLAIN and LOGIN, and `UsedTls()` is true. A wrong password yields an error starting "The smart host did not take the login: 535". A flipped pin byte and the no-pin case yield their handshake errors with no AUTH line at all. The two sink directories should each show the delivered message with "tls: yes" and "login: me". A port 465 test checks implicit TLS and no STARTTLS in the log. It is skipped when loopback 465 cannot be bound.